The info command reports the game, the door table, the door count, the end entry, the pointer sites and free space. It says nothing about what shapes the doors are. Door shapes differ by game family. In Emerald, size byte 2 gives a 2 × 2 door, and FireRed/LeafGreen has 1 × 1 doors. Each shape takes a different number of graphics bytes, so a user planning graphics edits or imports cannot tell from info how the ROM's doors break down. I want info to summarise how many doors have each shape, and how many bytes each shape's block takes, in both the text output and the JSON output.

Today RunInfo reads the DoorRomView and writes its fields twice: once as JSON values through out.Set, and once as aligned text through out.Line. There is a line for the door count, but nothing breaks the doors down. The list command and the per-door commands are gaining "shape" and "blockBytes" fields, so info is now the odd one out. The shape of each door comes from DoorArrangementFor, which now has an overload that takes the view's GameInfo. The size byte is the high byte of DoorType.

To find the shapes I need each door record. I'll loop from 0 to view.DoorCount, call ReadDoor(rom, view.DoorTable, i) for each door, and pass its DoorType together with view.Game to DoorArrangementFor. I'll group the results in a QMap keyed by the same "WxH" string that list and the other commands emit. That way a JSON consumer can join info's totals to the per-door "shape" values without translating anything. Each map value holds the DoorArrangement and a count, because the text line needs ShapeText() and AnimationBytes() as well as the number.

I considered keying the map on the arrangement itself. I decided against it because DoorArrangement probably has no ordering operator. A string key also gives a stable, sorted order for free, so "1x1" comes before "1x2" and "2x2", and the text and JSON outputs list the shapes in the same order. In JSON, info gets a "doorShapes" object that maps each shape to its door count. The byte size is left out of that object because it follows from the shape, and list already reports it per door as "blockBytes". In text, a "Door shapes:" line sits right after "Doors:". Each part reads like "24 of 1 × 1 block (384 bytes)", and the parts are joined with commas.

There are edge cases. When the door table is unknown (DoorTable < 0), DoorCount should be zero, so the loop reads nothing. The JSON object is then empty and the text falls back to "-", matching how other fields show absence. That fallback depends on DoorCount really being zero whenever DoorTable is negative, which I still need to check in ReadDoorRom. A read-only, unconfirmed ROM still gets a count, which is fine because reading the doors changes nothing. For Ruby/Sapphire every door falls through to the 1 × 2 shape, so it shows a single entry. ShapeText already handles singular versus plural, and the text line relies on that.

I need DoorTable.h for ReadDoor, DoorArrangement.h for the shape, and QMap. I compute the counts once, before the text lines, and reuse them for both outputs so the doors are read only once. Nothing else in the file has to change.

A test should run info on a fixture for each family. For Emerald with a size byte of 2 it should check that doorShapes contains "2x2" with the right count next to "1x2". For FireRed it should check that "1x1" appears when the size byte is 0. It should also check that the counts add up to doors, and that a ROM with no door table gives an empty object and the text "-". Finally, it should pin the text line's format, including the byte figure, which is AnimationBytes for that shape.